Today the simulated device's line always ends at the built-in simulated exchange. There is no way to switch it to a real SIP line from the control connection. That line would come from the user's line configuration. I want "line sip on" and "line sip off" to switch this while a device is open, with "" on success or a reason on failure. The state lines should also report the line's far end, registration, peer, codec and link quality. That way a tester can exercise the adapter against a real PBX and see how the line is doing.

Right now the Session header holds the driver, engine, recorder and control server, but nothing that stands for a real far end. Control implements Apply, Snapshot and Sound for the control door, and the door has no line operation yet. So I add a LineSip override to Control. I also give the session a sipLine_ member that owns the started SIP line while it is on, and is null when the simulated exchange is the far end. Snapshot reads its status into the state under the lock.

The SIP line runs its own thread, so destroying it can block. I must not do that while holding mutex_. Sessions already handle drivers (TakeRetired) and control servers (retiredControl_) this way. Following that pattern, StopLocked moves sipLine_ into retiredLines_ once the engine is gone and nothing calls it. TakeRetiredLines then hands those lines to the caller, and the destructor drops them after releasing the lock. LineSip can do the same: start or swap the line outside the lock where it can. It should refuse when no device is open or there is no engine.

Tests should check several things. The "line sip" command must parse case-insensitively. A bad argument must give "error line sip takes on or off". Other "line ..." items must still reach Apply. The new state lines need their names, and packets-lost and jitter must count as periodic.